When the erase-and-format flow fails, the window always gets the same bare WM_FORMAT_FAILED with no detail. The page cannot tell a drive that refused the erase, and so still holds its password and data, from one that was already wiped and simply lacks a file system. Users are told the same thing in both cases. The failure reply should say whether the drive was left erased, so the page can offer to format it again. There should also be a way to run just the format on an already-erased drive.

Today StartEraseAndFormat takes workerMutex, writes driveIndex and replyWnd, sets formatBusy, and starts a thread that runs EraseAndFormat. On any non-kDone outcome it posts WM_FORMAT_FAILED with wParam 0. If the thread cannot start, the fallback clears formatBusy and answers with the same bare failure. The reply therefore carries nothing about what state the drive is in. Only a refused erase (kEraseFailed) leaves the drive as it was. A drive that did not come back, or a failed partition or format, means it has already lost its password and data.

I'll split out the last two steps as PartitionAndFormat, which works on a named symbol. That way a later run can format the erased drive by name, however the listing has been reordered meanwhile. I'll add StartPartitionAndFormat next to StartEraseAndFormat. Copying the launch code into it is the obvious route, but the two would drift. Instead both go through one shared launcher that takes the work as a callable, plus the reply to give when no thread starts. A helper DriveWasErased tells for each outcome whether the drive was left erased, and the launcher picks kFormatFailedDriveErased or kFormatFailedDriveUnchanged from it. The edge case is the launch failure. An erase that never began leaves the drive unchanged. A format of an already-erased drive that never began still leaves it erased. So that value has to be supplied per caller, not computed from an outcome.

In this test file, the busy-clearing test's erase ends with the drive erased, so its expected wParam becomes kFormatFailedDriveErased. The no-thread test should fail three thread starts: login, erase, and partition-and-format. It should check the distinct wParam for each failed reply, check that formatBusy ends at 0, and check that AP_DiskPartition, like AP_Login and AP_EraseSecurityInfo, is never called. The UI side needs to read wParam too. That is probably in the page handler, which I still need to look at.